A pool-backed byte file grows its memory block to exactly the size each write needs. Writing a large amount in small pieces therefore reallocates, and usually moves, the data once per write, so the cost of filling the file grows quadratically. Writes past the end should make the block grow in larger steps so that the data moves only a logarithmic number of times. The block handed to whoever keeps it, whether through MP_HANDLE or when the file closes in mode 0, must still have exactly the data's size and carry no spare room. Tests need the number of growths exposed under MP_GROWTHS.

Today bReserve does nothing when the requested capacity fits in capacity_. Otherwise it calls IRealloc_MP to exactly that capacity and sets capacity_ to it. sChSize is reached through writes that pass the end, so every write that extends the data also reallocates the block. Many 4 KB writes into a file of tens of megabytes then mean thousands of reallocations, and each may copy the whole block. The comment above sChSize states the policy outright: the block grows to exactly the size needed and never shrinks.

The usual fix is geometric growth. When sChSize needs more room, I make the new capacity the largest of the size asked for, twice the current capacity, and a small floor (kMinBlock, 256) so the first tiny writes do not each move the data. I cap it at kMaxBlock because IRealloc_MP takes an int32_t. The BF_ENLARGE query is different: the caller states up front how much room it wants, so it should get exactly that. For this reason bReserve takes a geometric flag instead of always doubling. Spare room is only an optimisation, so if the pool cannot supply the larger block I restore the error count with sNumErrors_AP/sClearErrTo_AP and retry at the exact size before reporting failure.

The harder part is the block's observable size. Callers read it with lSize_MP after taking it from MP_HANDLE, or after closing in mode 0 (reopening on the block computes size_ from lSize_MP). If spare room leaked out, the reopened file would see padding as data. I therefore track exact_, the largest size ever requested, whether from the data or from ahead-of-time room. Trim reallocates back down to exact_ before MP_HANDLE returns the block, and it runs in the destructor when the close mode is not 1. In close mode 1 the block is freed anyway, so trimming there is wasted work. I use exact_ and not size_ because the old code never shrank. A file that grew to 5700 bytes and was then cut to 1000 has always left a block of 5700, and room reserved ahead of time was also kept, so those sizes stay as they were. If the shrinking realloc fails, Trim clears the error and keeps the larger block. The bytes are still intact, so this is not worth reporting.

Trim may move the block. That is fine at MP_HANDLE because the block pointer is handed out only afterwards. The constructor now sets capacity_ and exact_ to the initial size. growths_ counts successful growths, and the MP_GROWTHS query (bf_keys::kGrowths) returns it as an int64_t. The header needs the new signature, Trim, and the two members. The copy routines call sEnlarge(count) with a count that may be far larger than the source holds, which would now reserve that much exactly. They should clamp to what the source actually has left, and when that is unknown to about a megabyte, and let geometric growth cover the rest.

Tests should write 64 MB in 4 KB pieces into a pool file and check that growths stays small (at most about 24, against 16384 for exact growth). They should read back pieces stamped with their offsets at several positions, and check that the MP_HANDLE block's lSize_MP equals the total. A table-driven test should cover one write, many writes, shrinking after writes (the block keeps 5700), and room asked for ahead (3 pieces plus 10000 gives 10300). It should also reopen the block read-only to confirm the size seen there.